Each message row in the folder list keeps its caption and five sub-item columns as six separate strings. Loading a large folder index, or copying and moving many messages, therefore makes many small allocations per row. I want each row to keep its column texts more compactly. Callers that read a column or replace one must keep working through the row's accessors, and the index format and what the folder view shows must stay the same.

TListRow is changing so that all six texts sit in one Texts string with an Ends array of offsets. Caption and SubItems stop being public members. Caption(), SubItem(i) and Cell() return string_views, and writes go through SetCaption, SetSubItem or SetCells. In this file, CopyOrMoveMessages still reads current.Caption as a std::string and binds moved.SubItems[3] to a const std::string&. It also assigns arrived.Caption and arrived.SubItems[3] directly, so none of it compiles against the new row. I switch the reads to views. The '<' check compares against std::string_view::npos, and CaptionCountsUnread takes Caption() directly, which probably means it already accepts a view; I still need to check that. The size column is parsed with from_chars over the view's data and size, which works because from_chars needs no terminating null.

The main edge case is aliasing. A view taken from a row becomes invalid once that row's texts are replaced. In the copy path I parse the size from moved, then copy it to arrived and write only to arrived, so the view into moved stays valid. Tests should check that a copied row gets the new caption path and a reformatted size while its other columns stay as they were. They should also check that source and destination Total and Unread still change as before, including when a row is moved rather than copied.